Entering a store on an agency's behalf fails whenever the program folder only holds settings, as in a build tree or the demo setup, and the store program actually sits beside the agency program's own executable. Today the store program is only looked for in that one program folder, so it does not start. It should be found in any of the places it may live, preferring the program folder itself. It should still start in the program folder.

Right now StoreEntry takes a single programDirectory. storeProgram() just joins QX_Shop onto it, and enterOnBehalf uses the same directory as the working folder. When that folder is only a settings folder, the path points at nothing and the start fails. I want the constructor to take an ordered QStringList of folders instead. storeProgram() walks them and returns the first path where QFileInfo says QX_Shop is a file. If none holds it, it returns the path in the first folder, so the starter still fails and the caller reports CannotStart with a readable name. The working directory stays the first folder, taken with value(0) so an empty list doesn't crash. I keep the search inside StoreEntry and don't make callers pre-resolve a path, because storeProgram() is also what the failure log names.

Callers that build StoreEntry need updating to pass a list, and the real wiring should probably add the agency executable's own folder after the program folder; that still needs a look. Existing tests move to brace-wrapped single folders. New tests should pin down three things. A settings-only first folder with the program in a second one starts the second one's file, in the first folder. Once the first folder also has the file, it wins. A folder that holds nothing ends as CannotStart.